When Redis stalls and a node's players chat during the stall, the node warns that some chat lines "did not reach the other nodes". That warning only appears on the next periodic liveness tick. So when Redis comes back and the node is accepting sign-ins again, the loss may still be unreported, and the redisStall test has to wait and hope for it. The count should be logged by the time the node is back in sync. The two cluster consistency tests should also report everything they observed before any assertion fails.

In ClusterBus, the warning about lost chat lines lives at the top of tick(). It compares m_chatLost with m_chatLostLogged, logs the difference and the running total, then catches up the logged counter. applySnapshot(), which moves the bus back to State::Ready and logs that Redis is reachable again, does not touch this counter. So the lost-chat report waits for the next tick after recovery. The redisStall test works around this by calling waitForLog on node 1, which ties the test to the tick timing.

I want the report to come out no later than the node becomes Ready again. I'll move the tick body into a small private helper, logChatLost(), and call it from tick() as before and from applySnapshot() right after m_state is set to Ready. The early return when both counters match keeps the two callers from logging the same loss twice. The "since start" total stays as it is. I could instead force a tick at the end of the snapshot, but tick() also does ping handling and returns early when Down. Triggering that from the snapshot path would mix liveness work into recovery, so a narrow helper is cleaner.

With that in place, redisStall can read node 1's log once the settle step is done and check whether it contains "did not reach the other nodes". The result goes in a bool rather than a wait. I'll fold that bool into the existing qInfo line, together with whether the same-node chat was heard during the stall. One run then shows the CREATEROOM/ENTERROOM counts, the chat outcome and the lost-chat count, even if a later QCOMPARE stops the test. The final check becomes QVERIFY(counted).

In the same test, the owner creates the "stay" room before the creators and enterers sign in. Room lists are pushed only when something changes, so it seems better to create the room after those sign-ins are done. Then the push caused by the creation lands after every client is connected, rather than racing their sign-in traffic. I'll say this in a comment so nobody moves it back.

pausedHostLosesItsRoom currently fails at the first ROOMPLAYERLIST line the member sees after being told the room is gone. If that happens, we never learn whether the host heard DELETEROOM. I'll collect a single putBack flag instead. It is true if Redis still lists members for "nap" or if any line after the told index is a ROOMPLAYERLIST. I'll also take the host's DELETEROOM up front with kSlowMs and log both results. Only then do the assertions run: not putBack, the settled() reason empty, hostTold equal to deleteRoom("nap"), and the host still connected. The checks are the same as before, just in an order that keeps the diagnostics.

The tests pin down that the lost-chat warning is present as soon as the cluster has settled after Redis returns, without waiting on a tick. The existing guarantees stay the same: ten refusals and none applied, same-node chat delivered, and the closed room staying closed with the host informed.